When writing into an existing file fails partway, the earlier content should come back whenever that is possible. Today the restore step can fail merely because shrinking the file back is not possible, even when the new content never made the file longer. The user then gets a write failure with aftermath instead of a clean give-up and an intact file.

When `Overwrite` fails and `cut` is false, `WriteIntoFile` calls `PutBack`. `PutBack` writes the saved head back at offset 0, calls `ftruncate` to `old_size`, and then syncs. It always truncates. That step only matters when the new content grew the file past its old length. If the new content was no longer than the old one and nothing was cut, the file is still `old_size` long. Truncating it to that same length changes nothing, but the call can still fail, for example on a file that cannot be truncated. A failure there sends us to the `kCannotWrite` path with aftermath, even though the bytes are already back in place.

I will pass `new_size` into `PutBack` and call `ftruncate` only when `new_size` is greater than `old_size`. `WriteIntoFile` probably already has `new_size` in scope, but I need to check that it is the length `Overwrite` was asked to write. Tests should cover two cases. First, a failed shorter write restores the file without needing truncation and ends in `give_up`. Second, a failed longer write is still truncated back to `old_size`.